The transfer control misbehaves around its own dialogs. While the "cancel the current operation?" question is open, the transfer keeps reading, re-sending and timing out. A second Cancel asks again. If the owner destroys the control from the transfer-end event, that event can fire inside a nested dialog while the control's functions are still on the stack. Destroying one control can also clear another control's handlers on the shared link.

Some loads are wrong as well:
- A load overwrites unsaved changes without asking.
- A loop load started on the loop summary also loads the zones and site settings.
- The event log page's plain-text mode is not restored afterwards.

Right now `Finish` calls `fOnTransferEnd` from a copy, right where the transfer stops. Questions and message boxes run a nested event loop, so that call can happen deep inside `CancelClick`, or inside a handler that is itself under a question. The end handler may destroy the control, and control then returns into freed memory. The destructor also clears the link's tick, handshake and packet handlers unconditionally. The header even says `AttachToLink` is for after another control on the same link "has been used and destroyed". If two controls share a link and the older one dies later, it wipes the newer one's handlers.

For the end event, I want the rule that it is raised only once no function of the control is running. I'll count depth with a small scope object held by `Guarded`, which every entry point already goes through. `Finish` records the outcome as pending and raises it only when the depth is zero. The last scope to leave raises it, and `RaisePendingEnd` touches nothing of the control after calling the handler. Posting the end to a later tick would also work, but it adds latency and hides ordering. The depth count is deterministic under virtual time. The owner still needs a way to know when destruction is allowed, so I expose `InUse`. The main window will probably retry its release on a short timer when the control is busy; that side needs a look.

For the link, the control records itself as the link's events owner in `AttachToLink`. A new `DetachFromLink` clears the handlers only if the control is still the owner, and the destructor calls it.

The cancel question has to pause the transfer. While it is open the link is held, so nothing is read, sent, re-sent or timed out. No resumes where it stood and reads any reply that arrived meanwhile; Yes ends the transfer. The exact holding mechanism on the link side needs a look. A flag marks the question as open so a second Cancel returns without asking. If the transfer ended while the question was open, answering it does nothing further, and the deferred end arrives after the answer.

The load changes:
- **Unsaved changes:** "load all" first asks the host through `ConfirmLoad` and stops if the user declines.
- **Loaded loops:** I track which loops' devices were loaded (a bitmask reset by `BeginUserTransfer` in `StartSection`, "load all" and "save all"). The names the panel holds are applied only to devices of loops actually loaded.
- **Loop summary:** a loop load started there ends after the names instead of going on to the zones and site settings.
- **Event log page:** `Finish` turns plain-text mode back on when that page is active.

Tests should pin down several things:
- **Cancel question, No:** with a host whose yes/no question runs virtual time while open, a load-all gets no new requests during a long stretch. A nested Cancel adds no question, so exactly one is recorded, and the transfer is still running afterwards. Answering No completes with no messages.
- **Cancel question, Yes:** the transfer ends and nothing more is sent.
- **Loop summary section case:** now expects only the loop's points and names, not the zone and settings records.
- **Worth adding:** an end handler that destroys the control while a question is open, a load-all declined at the unsaved-changes prompt, and the event log page getting plain-text mode back.